The end-to-end test fixture only accepts a game window of exactly 640x480, so no test can cover a game that opens at another resolution. Tests should be able to launch the game and check that its "Rored" window has whatever size they expect, while existing tests keep checking 640x480.

Right now `launchGame` takes a flag for the Media symlink and a binary path, which defaults to `RORED_BINARY`. It waits through xdotool for a visible window named exactly "Rored", reads its window id, and then has an `EXPECT_NE` that looks for the literal "Geometry: 640x480" in xdotool's output. That fixed string is the only reason the helper can't serve a test that runs the game at a different size, for example one set through a config or command-line option elsewhere.

I'll add a trailing `size` string parameter that defaults to "640x480" and build the expected text as "Geometry: " plus `size`. Because the parameter goes last and has a default, every current caller keeps working unchanged. I'm keeping it as a "WxH" string rather than two ints because it matches the way xdotool prints geometry, and it avoids formatting. The check is a substring find, so a caller needn't pass the full "WxH" form. The comment above the helper needs rewording to match. A new test should launch at a non-default size and confirm the assertion passes, and a mismatch should still fail with the found output printed.